The reader window gives no way to see which version of Restart Reader is running. The command-line tool answers --version, but a user of the graphical window cannot tell which build they have, and so cannot say which version they are on when reporting a problem. The grid's right-click menu should end with an "About Restart Reader" entry. It should show the program's name and version, plus the Qt version it runs on, in an informational message, and change nothing else.

The grid's context menu is built from the command table. In order it holds Cut through Stop comparing, and each entry has an enabled predicate and an action. Compare with file already reaches the window through a signal, CompareWanted, because the grid cannot open dialogs itself. I'll follow that pattern. I add a last command, always enabled, that emits a new AboutWanted signal, and the form handles it in AboutClick by showing the text through the command message path. This keeps the grid free of UI concerns. The test can also catch the text by swapping the message answerer, so no modal box has to block. The version should come from one shared macro, RESTART_VERSION, rather than a tool-only name, so that the window and restart-tool report the same string. The tool's export provenance switches to it as well.

The entry comes after a separator. Other tests count enabled entries, so those counts each go up by one, and the list of enabled entries gains the new label at its end. The new test checks four things: the last action is "&About Restart Reader" and the one before it is a separator. Triggering it yields exactly one message. That message starts with "Restart Reader " plus the version and a blank line, and ends with a blank line, then "Qt " and qVersion(). Finally, the edit field and grid cell are unchanged. The tool's --version test can tighten to an exact match as well.